The capture and measure code, tests and benchmarks depend on the application shell just to reach the settings, view-host, command-id and UI-text pieces. That ties lower-level modules to the top-level app. These shared pieces should sit in a neutral base layer under their own namespace, so modules can use them without depending on the shell.

Today the settings store lives under shell/core in namespace shell. That covers AppSettings, StartupEnvironment, loadAppSettings and RegistrySettings, with ViewHost, CommandState, cmd, uiText and kMessageCapacity alongside. CDeviceView in capture includes those headers and names them as shell::. So do the FakeHost test double and the settings benchmark. This app class names StartupEnvironment and AppSettings unqualified, probably because it sits in the shell namespace or otherwise sees it. Once those types leave shell, the bare names no longer resolve.

I am moving the headers to base/ and the types to namespace base, rather than leaving aliases in shell. Aliases would keep the dependency on the shell alive. In this header I switch the include to base/app_settings.h and qualify Options::environment, both settings() accessors and m_settings as base::. Everything else here stays as it is. The other users need the same renaming of includes and qualifiers, including the cmd alias in the device view. The build itself is the main test. FakeHost has to still override base::ViewHost, and the settings benchmarks should still load and save through base.